When ad removal rewrites a recording in place, the result always comes out as an MP3 wrapped in a WAV container, whatever file type the recording started with. Recordings can now be made as tagged MP3s, chosen under Recording Quality, and they carry show, station and date tags. After an in-place mix, such a recording loses both its file type and its tags. An in-place mix of a tagged recording should produce a plain tagged MP3 that keeps the recording's own tags. Recordings of other types should keep today's behaviour.

Today `TAd::Render` builds a single in-place graph. It runs the MP3 encoder into a WAV writer made by `CreateWavDestFilter`, then into a bulk file sink. Once the mix finishes, it checks the output by comparing the file size with `dataBytes + headerBytes` as reported by the WAV writer. That check only makes sense for the WAV wrapper, so it would fail for any other container. The recording thread now sets a file type and tags on each capture, and settings keep a `FileType` chosen under Recording Quality. A tagged recording mixed in place therefore comes back as WAV-wrapped audio with its tags gone.

I want to decide the output type from the file on disk rather than from the current settings. The user may have changed Recording Quality since the show was recorded, and the mix should keep the recording's own type. So when `inPlace` is set I call `LocateMpegStream(RecordingFile)` and branch only when it reports `TRecordingFileType::Tagged`. In that branch I read the existing tag list with `ReadRecordingTagList`. I build the Xing-plus-tagger tail with `CreateTaggedMp3Tail` and link encoder, Xing, tagger and sink. Using the shared tail, rather than wiring a tag muxer here, probably keeps the mixed file's layout the same as a fresh recording's. Non-tagged in-place recordings and the non-in-place path keep their current graphs, and `writer` stays null in the tagged case. I need to check that code between graph building and the size check does not assume `writer` exists whenever `inPlace` is set. Elsewhere, the settings file reads and writes a `FileType` key in [Options], defaulting to Wave, and the form loads and saves the choice.

The completeness check for the tagged branch cannot use WAV byte counts. Instead I count the output's frames with `TXingCounts` and fail if counting fails or there are fewer than 2 frames. Tests should cover three things. A tagged input mixed in place yields a tagged MP3 whose tags match the input. A WAV-type input still produces the WAV-wrapped result and passes the old size check. A truncated tagged output is reported as incomplete.